Restoring an older version of a page does two things: it writes that version back as the page, then saves it as a new version. If the save fails, for example because git left an `index.lock` behind after being killed, the user needs to know exactly what happened. The answer should be an error that says the page was restored but not saved as a version, followed by git's own message. The restored page should stay in place, and the lock should be left for the user to remove. Once the lock is gone, restoring the same version again should save it normally.

I don't want to assume what the restore route does today when its commit step fails, so I'll pin it down with a test first. The existing test `RestoresAVersionAndCommitsIt` covers only the happy path. It writes two versions, restores the first, and checks that the page and the new commit match. `RefusedVersionsLeaveThePage` covers hashes the route refuses, some of them before git is touched. Nothing covers the case where git accepts the version but can't record it. That case matters because the page file has already been rewritten by then. A vague error, or one suggesting nothing happened, would mislead the user.

A stale `.git/index.lock` is the most realistic way to make this happen. It's also easy to set up: an empty file in the repo's `.git` directory. Git refuses to touch the index and reports that `index.lock` exists. I'll assert on the fragment `index.lock': File exists` rather than git's whole sentence. That holds whether the failing step is staging or committing, and it keeps the test independent of the absolute path git prints. The prefix check "The page was restored but not saved as a version: " pins our own wording. The rest of the error must be git's words, not a paraphrase.

After the failed restore I'll check several things. The status is 400. `index.html` holds `<p>one</p>`, so the page stays restored. HEAD's subject is still "second", so no half-made commit exists. The lock file still exists. Deleting it might silently discard another git process's work, so the server shouldn't touch it; clearing it is the user's call. Then I remove the lock and restore the same hash again. This is a real edge case. The working tree already matches the target version, but it differs from HEAD ("second"). So the retry has something to commit, and it should succeed with the subject "Restored " plus the first seven characters of the hash. The retry must not be treated as a no-op because the page already looks right.

The setup repeats the same four steps everywhere: write `index.html`, stage everything, commit with a subject, read back `%H`. The new test needs this twice, and the two existing tests already repeat it. I'll fold these steps into a small helper in the test file that returns the commit hash, and use it in all three tests. One existing test makes its second commit with `commit -am` instead of `add -A` plus commit. For a file that's already tracked the two behave the same, so the helper doesn't change what that test exercises.

I'll keep the project names distinct ("site", "locked", "kept"). That way the lock in one repo can't affect the others.